The parameter-files component is the last part of the main window that still writes raw numeric protocol modes into the engine's state, empties the reply buffer by hand and counts on a rule hidden in the engine to restart the read-back after a default set is loaded. The frame dialog, page senders and upgrade transfer are being moved to the link interface with named modes, and this component should follow, owning the reaction to its own acknowledgement. What the user sees must not change. Loading a default set still refreshes the pages, and announcing a file restore still triggers nothing.

Today ParameterFiles holds a ProtocolEngine. restoreDefaultSet writes mode::kIdle into the engine state, calls resetReply and sends the default-set frame. The comment says the controller's acknowledgement restarts the read-back through "the protocol engine's default-set rule", so the follow-up lives in the engine, away from the code that caused it. restoreFromFile does the same with mode::kRestore. It sets the mode before the file prompt, then resets the reply and announces the restore, so that acknowledgement matches nothing.

The need comes from the sibling components, which now take a Link, enter ProtocolMode values (optionally with Reply::Emptied) and register handlers with on<...>. I will move the default-set rule into this component. In the constructor I register a handler for DefaultSetAck scoped to ProtocolMode::Idle. It pauses, then sends the 'V' query that starts the read-back. The pause gets a named constant of 10 ms with a comment that the controller needs time to load the set. I still need to check that this matches the engine's old rule exactly: the delay, the query character, and whether it fired only in mode 0. I will also have to take that rule out of the engine, or it will fire twice.

Scoping the handler to Idle matters for the edge case. The file-restore announcement uses the same kDefaultSetCode frame, but it is sent while in Restore, so the handler must not fire there. That is why restoreFromFile keeps entering ProtocolMode::Restore with the reply emptied before it sends. The early enter before the prompt also stays, so a cancelled prompt leaves the mode in Restore. Both send paths replace resetReply with Reply::Emptied on enter. The language parameter changes from a moved LanguageSource to a const LanguageFlag&, in line with the other constructors, so whoever wires this component up must pass the link and flag instead.

Tests should check four things. A default-set acknowledgement received in Idle produces a pause of the stated length and then one 'V' query. The same acknowledgement in Restore produces nothing. restoreDefaultSet leaves the link in Idle with an empty reply before its frame goes out. Cancelling the file chooser sends no frame.